Screens in the ui/ folders can run SQL directly, because pulling in the database location header also brings in the whole statement API. Screens should pass the connection on to their subsystem's logic and never run statements themselves. A screen that tries should fail to compile.

This header is about where a database lives. It includes data/Connection.h and data/PgConnection.h and defines DatabaseAccess, the password plus the TLS mode and root certificate handed to libpq. Any screen that includes it, directly or through a logic header, therefore gets the full Connection class. Connection.h is about to refuse to compile under NOPALIA_SCREEN, so this header must stop depending on it. I'm moving DatabaseAccess into a header of its own, which the PostgreSQL connection header can include too, and using the forward declaration from ConnectionFwd.h here. That is better than listing every screen as allowed to run statements.

There are follow-on changes. Logic headers switch to ConnectionFwd.h. Statements that screens run today, such as purchase history lines, discounts, warehouse removal checks and product lookup, move into logic classes. openSource returns a shared_ptr so a screen can hold the connection without the statement API. Any .cpp that relied on this header for Connection or PgConnection probably needs its own include. A build check should compile every screen under NOPALIA_SCREEN.